The header does not tell the whole story. Its section overview ends with caption-button looks and TskSkinForm, and it leaves out the caption-text part of the file. It also says nothing about what UseDefaultSysMenu does now. Readers should get an accurate picture of both without digging through the implementation.

Right now the file's opening comment gives the sections as settings, frame objects, caption-button looks and TskSkinForm. There is also a caption-text section, probably sitting between the button looks and the form class, so the overview should name it in that position. Other parts of the header may also need updating for that code, and I still need to check whether they do.

The second point concerns UseDefaultSysMenu. It is a public bool that defaults to true, and its name suggests it switches between the stock system menu and the skinned one. As I understand the current behaviour, the skinned menu is always used and the flag has no effect. I could remove the member, but callers may still set it, and removing it would break their builds. So I keep the field and add a short comment saying the system menu is always skinned and the setting is only kept for existing callers. Before I write that comment, I need to confirm that nothing in the interaction code reads the flag. This is a documentation-only change, so there is no behaviour for a test to pin down.